Paths that contain non-ASCII characters come out wrong, or fail outright, on systems where the native path encoding is not UTF-8. Windows is the main case. The CLI's maintenance and workbook export commands build paths from command-line text and report the backup and written file paths with the platform's narrow string conversion. A user whose folder or file name has accented or non-Latin letters gets garbled output or a path that does not exist. Paths should go in and come out as UTF-8 on every system, like the rest of the core's text.

In this file, `report` puts `result.backup->string()` into both the JSON and the plain message. The xlsx export command turns the user's path argument into a path with `std::filesystem::path(arguments->path)`, and it prints `target.string()` twice. On Windows, `string()` and the narrow constructor go through the active code page, not UTF-8. The CLI's text, however, is UTF-8 throughout: `context.said`, the JSON output, and the arguments as the project probably handles them. Any character outside the code page is mangled, or the conversion throws.

I want one conversion used everywhere, so I'm reaching for a small model header, `model/PathText.h`. It gives `pathText` for path to UTF-8 text and `textPath` for UTF-8 text to path. The Qt side gets `fromPath`/`toPath` on top of the same pair, so the window and the CLI agree. Sprinkling `u8string()` calls at each site would work, but it adds `char8_t` casts after C++20 and leaves the policy scattered. A single pair keeps it obvious and greppable. The same sweep has to cover the import and text-export commands, the error messages in workbook writing and folder creation, and the WAL set-aside code. That last one currently appends "-wal" by string concatenation, which needs a suffix helper instead.

Here I replace all four `.string()` uses and the one constructor. A test should round-trip a name with non-ASCII letters through `textPath`/`pathText`. It should also check that exporting to such a path writes that exact file and echoes the same UTF-8 name in the JSON "path" field.